The index store has grown into one large object that holds every query the library runs. It covers file rows, passage text, full-text search and more, all as methods on the same class. Callers like the scan job reach straight into it for upserts, removal of unseen rows and header lookups. That makes the store hard to read, test and change without touching unrelated code. We want the store split into focused parts, each owning one area of responsibility. Every caller, including the scan job, the benchmark tool and the tests, should go through the part that owns the operation. Scanning behaviour must stay exactly as it is now.

Today ScanJob talks to `store_` directly in six places. It calls `upsert` from the batch callbacks in `rescanFolder`, `scanRoot` and `addFolder`. It calls `removeUnseenBelow` after a folder rescan and `removeUnseen` after a root scan. It also reads through `recordedHeaders(paths)` inside the `HeaderLookup` lambda that it passes into `sources_.walk`. All of these are file-row operations. With the store broken into pieces, they belong to the file-rows part, reached through `fileRows()`. Passage work goes through `passages()` and search through `fullText()`.

I could keep forwarding methods on IndexStore so callers stay untouched. But that keeps the wide surface we are trying to shrink, and it hides which area each call depends on. So I am rewriting the call sites to go through the accessor. It reads slightly longer, but it says plainly that the scanner only ever touches file rows. The conditions stay identical. Unseen rows are only removed when the walk was not cancelled, the token is not cancelled, and the folder or root is readable. `unreadPaths` and the `untouched` set are still passed along. `addFolder` still upserts without tracking untouched ids and never removes anything. The scan start time and `now()` timestamps are unchanged.

Other code has to follow. The benchmark generator calls `upsert`, `files`, `replacePassages`, `searchPassages`, `removeRoot` and `recordedHeaders`. The test helper IndexedFolder and the IndexStore tests make the same kinds of calls. `searchableTitle` probably moves to the passage store as a static. The existing IndexStore tests should keep passing unchanged apart from the call routing. For example, a touch that keeps derived data and a changed file that is queued again still work. That is the real check that the split did not alter behaviour. A scan test that removes unseen rows only for readable, uncancelled walks would pin the ScanJob side.